The camera decoder's hardware path is tied to Linux: it asks only for VA-API on a render node. For the Host to build and run on Windows as well, the decoder's hardware acceleration and its documented behaviour need to be platform-neutral. Software decoding stays the fallback, and no errors are shown.

Right now the decoder implementation walks `avcodec_get_hw_config` looking for a VA-API device-context config. It opens that device on the first node returned by `platform::RenderNodes`. It then picks `AV_PIX_FMT_VAAPI` in `ChoosePixelFormat`, and `PublishPicture` tests frames against the same format to decide on a read-back. None of that applies on Windows, so the port needs a seam. I'm moving device opening and the surface format behind a camera-level hardware-decoding header. The decoder will only compare against `HardwareSurfaceFormat()` instead of naming VA-API. Picking the backend at build time keeps the per-frame checks cheap, and the decoder stays free of platform conditionals.

The constructor comment in this header still says "VA-API ... render node". I'm rewording it so VA-API is given only as the Linux case: "the build's hardware decoding", used when a working device exists. The silent CPU fallback and the thrown errors stay as they are. Tests should check two things. First, requesting hardware on a machine without a usable device still decodes in software. Second, the decoder name passed to `Publisher` reflects which path actually ran.